The test sources are not formatted consistently. Some trailing comments sit two spaces after the code and others one. Some long lines run past the column limit, and some initializer lists pack several entries onto one line. The test files should be brought into line with the project's formatting style. Then an automatic formatting pass leaves them unchanged, and later reviews show only real changes instead of whitespace noise.

In this CLI exports test, three trailing comments are separated from the code by two spaces. They follow the check on "13002" in stderr, the map declaration of file name to bytes and stderr, and the insertion of the `--master` arguments for formats containing a dash. The sibling test files have the same drift in more forms: two-space comments, expressions longer than the column limit, and pair arrays written several to a line. The formatter's settings want one space before a trailing comment, wrapping at the limit, and one element per line once a braced list breaks. I'll apply the formatter to the test sources as a whole instead of hand-editing single spots, so the tree ends up in a state the tool itself reproduces.

In this file the fix is just collapsing the comment spacing to a single space. No logic, strings, or assertions move. The risk is confined to string literals. Adjacent literals such as "a\x01" "b" get split across lines but stay concatenated, and the concatenation stops "\x01b" from being read as a longer hex escape. I need to confirm that the splitting keeps the literals adjacent. The check is that the suites compile and pass unchanged. Running the formatter a second time should produce no edits.